The randomized test that checks our array formulas against LibreOffice uses only a narrow set of functions. Rounding, conditional aggregates (SUMIFS, COUNTIFS, MAXIFS and the like), ranking, dates, lookups and many text functions are never generated, so mismatches there go unnoticed. Broaden the generated formulas to cover them. Where LibreOffice is known to compute differently from the file format, record each difference with both results and the reason. Some of these differences depend on the row the formula sits in, so each recorded case needs its own row, not just a place in a list.

Today `Generator::number` picks from 26 cases, `text` from 12 and `condition` from 9. The aggregate branch of the test wraps only SUM, MAX, MIN, AVERAGE, COUNT, PRODUCT, SUM(IF(...)) and COUNTA. `kDisagreements` holds three known differences, and each is placed in column K at its index plus one. The CSV check reads `csv[k][10]` in the same way. That is enough for the current three, but a row-dependent difference cannot be written there, and the list cannot grow without running into the data.

I want many more functions in the generator: ROUNDUP/ROUNDDOWN, CEILING/FLOOR, TRUNC, EVEN/ODD, QUOTIENT, POWER, SUMIFS, COUNTIFS, AVERAGEIF, MAXIFS/MINIFS, SMALL, RANK, the date functions, CODE/MID, FIND/SEARCH, MATCH and IFS. On the text side I want LOWER/PROPER, REPLACE, FIXED, CHAR, T, REPT and CONCATENATE with a number. I also want a few more conditions, and MEDIAN, TEXTJOIN and AND/OR among the aggregates. Several of these are risky, because LibreOffice computes QUOTIENT, EDATE and EOMONTH on one value even inside arrays. They only agree with the format in plain formulas, where the block meets the formula's row. SMALL with a block of ranks is the opposite case: it disagrees in plain formulas, because we take the rank from the formula's row and LibreOffice takes the first.

The simplest way to handle this is a `plain` flag on the generator. The caller sets it for the plain number and text cases (cases 6 and default) and clears it after every case. QUOTIENT, EOMONTH and EDATE are produced only when the flag is set, and otherwise fall back to a harmless column expression. SMALL is produced only when the flag is clear. I could drop these functions entirely, but then their agreeing uses would go untested. A second generator class would duplicate the whole grammar just to avoid one bool.

Other edge cases I avoid by shaping the formulas rather than listing them as differences. RANK looks up a value of A in $A$1:$A$400, where every A value is present, since a missing value gives #N/A on our side and #VALUE! in LibreOffice. CODE reads MID of C at positions 1 to 3, which is never empty, because CODE of an empty text differs too. FIND/SEARCH append "xyz" so the search always succeeds. MATCH sits inside IFNA and AVERAGEIF inside IFERROR, and CEILING/FLOOR take ABS of their argument.

The divergent cases still need to be pinned as expectations. I add QUOTIENT, EOMONTH and EDATE inside SUMPRODUCT, CODE(T(M1)), RANK of a value not in the block, and SMALL over the N column with M as the ranks. Each `Disagreement` gets an explicit `row`. SMALL has to sit in row 2 so that its rank is 2, and the EDATE case depends on row 6 lying outside the M1:M5 block. With nine entries, a helper `disagreement_cell` places the first six in column K and the rest in L. The array write, the typed formulas, the reopened values and the CSV lookup (row minus one, column 10 plus k/6) all have to go through that mapping instead of k+1 and column 11.

The test then pins both sides for every difference: our value after reopening, and LibreOffice's value read from the exported CSV, with the reason shown on failure. The generated cases must still give zero differences for any seed, and the failure message keeps reporting the seed so a failing run can be reproduced.